The chart widget's paintEvent does everything in one long function: the layout, the value axis, the category axis and the data series, tied together by local lambdas and an early return. It is hard to review or change one part without reading all of it. I want the drawing split into readable parts with no visible change to the chart on screen. The series line width should also follow the resolution of the device actually being painted on, not the widget's, so the chart looks right when rendered to an image or printer.

Today paintEvent computes the plot edges as loose locals (oben, unten, links, rechts, abstand) and defines two lambdas, y and mitte, for mapping values and row indices to positions. It then draws the value-axis title, the grid and ticks, the category ticks and labels, and the series, all in one place. When the plot would be too small (abstand below 1 or a height under 4), it draws the frame and returns early, so rahmen is called from two places.

I will gather the four edges and the output::Wertachse into one small struct that carries the two mappings as methods, plus the category spacing. The value axis, the category axis and the series then each become their own free function in the anonymous namespace, taking the painter and that struct. I prefer this to keeping the lambdas and just adding comments. The lambdas capture half the function implicitly, and a struct makes it explicit what each drawing step depends on. The early return becomes a guarded block, so the frame is drawn exactly once at the end. The value-axis title stays in paintEvent because it needs textSchrift and the inner rectangle.

The series function should not need to see the cells. I will turn the rows into a fixed array of doubles in which a null row is NaN. The same array then feeds both output::wertachse and the series drawing, and "not finite" is the only test the series loop needs. That means wertachse is now called with an array of Zeilen entries that may contain NaN, instead of a vector of the non-null values. Its signature and its handling of non-finite entries still need a look, and it has to skip them. Before this, an infinite non-null value already went into the vector, so that path probably needs checking too.

Inside the helpers, font metrics and the pen width come from the painter's device (maler.device()) and no longer from the widget. On screen this gives the same numbers. When rendering to a QImage or printer with a different DPI, the 2 pt line now scales correctly. I also set the marker pen and brush once before the loop, since nothing else changes them inside it. I switch antialiasing off again afterwards so that rahmen is drawn crisp, which it was not before on a drawn plot. The fallback width for the axis labels, the width of "0", now seeds the maximum instead of being applied after the loop. The result is identical.

Edge cases to keep right: if all rows are null, the array is all NaN, so wertachse must still produce a usable scale and the path stays empty. A null row in the middle must break the line; it must not bridge across. The zero line is drawn only when achse.unten is below 0. The category labels still use beschriftungsschritt with the plot's spacing.

A test should render the widget to a QImage and check a few things. A null row leaves a gap in the line. A widget that is too small shows only the texts and the frame. A chart with negative values gets the zero line. The line width should be checked to scale with the image's DPI. At the level of wertachse, a test should confirm that NaN entries are ignored when the scale is chosen.